Three rule repairs each wrap their stepping passes in the same hand-written sequence. They open an abortable command sequence, keep it if the passes fixed the violation, and otherwise roll it back and check the text again. Because every caller repeats this, the public header also exposes the sequence class and the command interface to every user. One shared helper should do "run the passes, keep or roll back, then judge", so the repairs behave the same and the header stays narrow.

Today the header declares `RepairAttempt`, a non-copyable guard over an `ICommandSequence*`. It ends the sequence on Keep() and aborts it on RollBack() or in its destructor. Because of this the header includes "cmd/ICommand.h". Each repair does the same steps: it builds an attempt and calls RunSteppingPasses with an isFixed test. On success it keeps the attempt. On failure it rolls back and recomputes `fixed`. I'll add RunPassesInOwnAttempt to the header. It takes the records, the role function, the action and two tests: one that judges during the passes, and `afterRollBack`, which judges the text once the changes are undone. The class moves into the source file's anonymous namespace, and the command include moves with it. TightenThenLoosen already lives in that file and can keep using the class there.

Two tests are needed, not one, because of the keep-options style repair. During its passes it checks `ruleRange` with `fRepairing` set. After the rollback it must clear `fRepairing` and check `range`. That last check currently assigns the raw IsFixed result to `fixed`, where the other two repairs compare it with kFalse. Passing a lambda makes all three compare with kFalse. The other two repairs pass isFixed twice. The repairs that return early on success must still return kSuccess on both paths, and `fRepairing` is still reset after the call. Tests should cover both paths: a successful run keeps the stepped attributes, and a failed run restores them and reports what `afterRollBack` gives. A shared record-building helper in the test header would make those cases easy to write.